When an NF-e has an element that is present but holds a value that cannot be converted, the import fails with "Tag <X> não encontrada." Examples are a total like <vNF>12a</vNF>, a service total like <vISS>14.5O</vISS>, or an impossible exit date like <dSaiEnt>2019-02-30</dSaiEnt>. The user then looks for a tag that is actually there. The error should say that the tag has an invalid value, and it should still name the tag. Lenient decimal fields should also report which element had the bad number, not just a raw value.

Today `LerXmlNfe` wraps `leitor.Ler` in one `catch (...)` and sets `MsgErro` from `leitor.Passo()`. `Passo()` formats `passoTag_` through `MensagemTag`, and the existing tests show that this yields "Tag <X> não encontrada." The same text appears whether the element is missing or its value failed to convert. The cause is the single catch-all: by the time the message is built, nothing records why the step failed.

I will not change `MensagemTag`, because missing tags still need that wording. Instead I will catch `EConvertError` first, before the catch-all, and build the message from a new reader method. That method says "Tag <X> com valor inválido." when a tag is being read. When `passoTag_` is empty it falls back to the plain step text, as `Passo()` does. The strict converters, such as `ConverterDecimalEstrito`, already throw `EConvertError`, so they map onto this path without further work. Any other exception keeps the old message. Whatever was read before the failure stays in the note, as it does now. This needs the `util/Erros.h` include.

For the lenient readers, `LerDecimal` and `LerDecimalBruto` will pass the element name to `ConverterDecimal`. A bad value then produces a notice naming the element, and the reader gets 0 back instead of an exception, so the read goes on. The duplicate reader's `vDup` call needs the same name.

The tests should pin down the new text for these cases: every bad `vNF` in the strict list, a malformed `vISS`, and `dSaiEnt` 2019-02-30. They should also check that earlier fields such as `DtDoc` and `BaseIss` survive, and that later ones such as `IndFrete` and `tpNF` stay empty.